Every screen-level test fixture repeats the same long start-up sequence: clock, default config, a reset registry, settings, record managers, cleared stores, no signed-in user, English. The copies have already drifted in order. Screen tests should share one definition of this starting state so a change lands everywhere at once.

Today CalendarFixture::setUp calls AppFixture::setUp with its fixed time, then sets a default AppConfig, resets Get, opens settings, initialises TarnvelManager, wires the managers and clears the task store. It wires the board and task lists, starts notifications, clears CurrentUser and sets the language to English. The board, list, tomato, note and schedule fixtures hold near copies. They differ in which stores they clear, in where they wire the board or user, and in the few calls of their own that they add, such as the tomato fixture's elapsed seconds or the schedule fixture's summary client. BoardFixture, for one, wires the board before TarnvelManager::init. A shared helper on AppFixture that takes the time and the stores to empty fits better than a fixed store list, because the note fixture clears only notes and the tomato and schedule fixtures clear two stores each.

Moving the user clear and the language setting ahead of Wiring::board, Wiring::taskLists and startNotifications changes the order here. That is probably harmless, but it needs a check. For the board and tomato fixtures, the board is now wired after the managers, which also needs a look. The calendar tests should still pass without further edits. That pins down that the start-up state is unchanged: an empty task store, nobody signed in, English, and the clock at 2026-06-10 10:00.